When put_message_text is given a default-constructed (empty, null-data) string_view, it still passes that null pointer to fwrite for a zero-length write. That is undefined behaviour. Empty views of any origin should print nothing, and the test should cover that case.

Right now put_message_text walks the view and, whenever it meets a control byte, writes out the plain run before it with fwrite. At the end it writes the remaining tail the same way, also with fwrite. The length it passes can be zero. An empty run between two control bytes is harmless, because data() is still a real pointer there. A default-constructed string_view has a data() of nullptr, though, so the final fwrite receives a null buffer. The C library does not allow that even when the count is zero. I'll route both plain-run writes through a small helper that skips the call when the length is zero. That covers both plain-run fwrite sites in one place, so I don't need a special case for empty input at the top of the function.

The test table holds std::string, so it can never produce a null-data view; copying one into a string_view always gives a real pointer. I'm changing the text field to std::string_view so the table can hold a default-constructed view next to "". I'm also changing the embedded-NUL case to build a string_view with an explicit length of 4. The test should pin that a null view prints as an empty string. Ideally it also runs under a sanitizer that flags the null argument.